Creating a site today writes only its data file. A filler that also wants to write the site's cash book, such as the demo generator's cash movements, has nowhere to put them. Site creation should be able to produce both files together, so that a failure leaves neither half-made.

Right now createSite copies the template into a partial path and opens it with a ScopedConnection. It then runs the filler inside one transaction and adopts any cash file left from a deleted site. Then it moves the partial file to Data/<code>.mdb. There is no cash file for the filler to write into, so demo data that needs a till cannot be seeded at creation time. I'll add a defaulted withCashFile flag, so existing callers keep today's behaviour. When the flag is set and findCashFile finds nothing, I copy Kasa.mdb to a cash partial path and attach it as "kasa" to the same connection. That way one transaction commits both files. It is simpler than filling the cash file separately and trying to undo the first file by hand.

A cash file kept from a deleted site is left untouched and not attached; adoptCashFile handles it as before. If the template is missing, creation fails with the cash template message. The cash file is put in place just before the data file. If placing the data file fails, or the later list insert fails, the placed cash file is removed. removeLeftovers has to clean up both partials and their journals.

Tests should pin down four things. The cash rows are present after a successful creation. No file is left under either name after a failure. A kept cash file is not overwritten. A missing template fails cleanly.